Real-number edit fields accept "nan", "inf", "-Infinity", and values like "1e39" that overflow a float. These non-finite values then reach integer conversions further on. Such texts should be refused the same way a word is: warn the user and put the previous value back.

Right now CheckRealText accepts any text that ScanString reads with "%f". Only when nothing scans does it write the previous value, formatted with "%g", into replacement. So NaN, the infinities, and anything past float range that scans to infinity all pass the check. From there they flow into fields whose values are cast to integers. I could put an isfinite test inline in CheckRealText, but the same read-and-reject logic is needed where geometry, shifts and translations are read. I'll add one helper with a return code: 0 for a finite number, -1 when no number is present, -2 when the number is non-finite. The target stays untouched unless the result is 0. Callers can then tell "no number" (which reads as 0 today) apart from "bad number".

CheckRealText then simply tests that the helper returns 0. The header comments need to say that real numbers must be finite. Tests should check that "nan", "-nan", "inf", "-Infinity", "1e39" and "-1e39" are refused with the replacement "45" and exactly one prompt. They should also check that "x" and "" return -1 and leave the value untouched, that " -2.5e3 deg" reads -2500, and that "3.4e38" is still accepted.